When a GUI test's list fails to open, openList just returns null. The test then fails somewhere later with no hint of the cause. Before returning null, the helper should say which of its steps failed. A common case is a missing or disabled entry because no user has signed in yet.

openList returns nullptr in three different situations. The named QAction may be missing or disabled. Triggering it may leave no active subwindow, or one without a table. Or selectFinished may not arrive within the 5000 ms wait. Callers only see null, and usually it surfaces as a failed selectId or a crash on the list. The disabled-entry case is the one that bites most. The main window enables its entries only when a user signs in, so a test that builds the window after the sign-in, or never signs in, gets null and nothing else.

I'll give each exit its own qWarning naming the action. The disabled or missing case will carry the sign-in hint. The return contract stays null-on-failure so existing callers keep working, and the header comment should mention the warning. Example usage should construct MainWindow before signing in and check that list is non-null. A test could use QTest::ignoreMessage to pin down the warning for a disabled entry.